Several of our I/O classes hold raw file descriptors and close them by hand in every exit path. The file writers, the list-file reader and the UDP server set all repeat this, and each new early return or thrown exception is another place a descriptor can leak or be closed twice. I want each descriptor owned by its object, so it is closed on every path without extra code. Behaviour must not change. In particular, committing a save must still report an error from close, because a failed close can mean the data never reached the disk.

Today SafeFileWriter keeps an int m_fd, starting at -1, and does its own bookkeeping. Open assigns it from OpenForWriting or mkstemp and tests it against zero. Write and Commit throw "File is not open" when it is negative. Abandon closes it and sets it back to -1 before unlinking the temporary file. Commit copies the descriptor, marks the member as -1, and only then calls close, so that the close result can go to Fail. It is all correct, but it sits in several places, and FileWriter, ListFileLines and UdpServerSet each have their own copy. UdpServerSet even needs a catch block in its constructor that repeats the whole destructor.

We already have UniqueFd with Get, Valid and Reset, so the plan is to make m_fd a UniqueFd in each class header and include its header. Open then uses Reset with the new descriptor. The checks use Valid, the system calls use Get, and Abandon shrinks to a single Reset. The class destructors that only closed descriptors become defaulted, and UdpServerSet's catch block goes away because members close on unwinding.

Commit is the one place where a plain Reset is wrong. Reset would close and throw away the result, and on that path the result matters. I'd rather not make Reset return a status, since most callers would ignore it. Instead I'll give UniqueFd a Release that hands the descriptor back and leaves the object at -1, and Commit calls close on it itself. FileWriter::Close has the same need. Because the member is already empty when close runs, a failing close that goes through Fail and probably on into Abandon cannot close the descriptor a second time. If fsync fails before the release, Abandon still owns the descriptor and closes it, which matches what happens today.

The subtle edge is errno in Open. After mkstemp fails, the code calls Reset on the result and then reads errno to decide between EACCES/EPERM, where it falls back to writing in place, and any other error, where it gives up. That only works if Reset leaves errno alone when there is nothing to close. I need to look at Reset's body to confirm that. If Open ran while a descriptor was still held, Reset would close it first, which is an improvement over silently overwriting it. Still, that close could change errno, so the ordering deserves a comment or a test.

Tests should check several things. A successful Commit replaces the target and leaves no temporary file. A Write that hits the limit abandons the temporary file, and a later Write throws "File is not open". With a folder that refuses new files, the writer still writes the existing file in place. Opening and abandoning many writers in a loop must not leak descriptors. A close error in Commit should still surface as "Write error on" followed by the path.